The list chooser (achoice) pages differently from what our users expect. PgDn and PgUp jump a full window height. An item found by its first letter is not put in a set place in the window. The chosen item stays highlighted after the chooser ends. Screens built on it look and behave wrong.

Right now PgDn adds h_ to both first_ and the current item, and PgUp subtracts h_ from both. A page therefore skips a whole window, and the item that was on the last row does not stay in sight. goto_letter only sets cur_ and leaves keep_visible to decide where the window lands. The loop redraws everything in enhanced, standard or unselected colour on each key, so the last item the user chose is still drawn in enhanced colour when run returns. I want paging to move by h_ - 1. PgDn should put the new item on the top row and PgUp on the bottom row. A letter that reaches an item outside the window should put it on the bottom row. At the end, the chosen item should be redrawn in the standard colour.

Near the ends, the clamp in keep_visible still limits first_. With 30 items in 10 rows, PgDn therefore stops at U21 on top and the lit row slides down. For the final redraw I'd rather draw one item than the whole window, so I'll pull a single-item draw out of draw(). Pulling the per-key handling into its own step also keeps run readable. The header comment has to say all of this. The old expectations in the small 7-item test change: PgDn from the first item gives 3, and End then PgUp gives 5. A new test should record, after each key, the window's top item and the lit row, plus the standard attribute on the chosen item after Enter.